The `scan` command in vistrel-cli runs its own copy of the scan: its own thread, event loop, store setup and cancellation cleanup. It should share the scan logic the rest of the application uses. Today it reacts only to Ctrl-C; SIGTERM and SIGHUP are not handled. Every store refusal ends with the advice to delete the file, even when another scan simply holds it. Paths are printed raw. Unreadable directories pass silently. A root whose name starts with "-" cannot be given. I want `--` to end options, all three signals to cancel with a 128+signal exit code, advice that fits each fault, terminal-safe paths, and an unreadable-directory count in the summary.

Right now `runScan` does everything itself. It checks that the root is a directory. It opens or creates the store and erases it up front. It builds a `FileSystemWalker` and starts a `std::thread` for it. On the main thread it runs a hand-rolled `MainLoop` that carries out posted jobs and ticks after each wake-up, at least every 100 ms, to draw progress and notice the `interrupted` flag. When the walk fails with `FileSystemWalkerError`, it erases the partial store itself and returns `exitInterrupted`. That duplicates the scan lifecycle that a shared session object probably already owns for the rest of the application. So the two paths can drift apart, for example on exclusive-writer locking, which the container layer now supports through `Access::scanning`.

I'll replace the thread and `MainLoop` with a `QCoreApplication` and hand the work to `ScanSession`. I fill in a `Request` with the root, `persistedSnapshot`, an optional absolute `storeFile`, and a walker callback that prints each unreadable directory to stderr, passing the path through `terminalText`. A 100 ms `QTimer` replaces the loop's tick: it calls `session.cancel()` once a signal has arrived and redraws progress. The session's `finished` signal quits the application. I could instead keep `MainLoop` and only swap its internals, but then the CLI would still own store erasure and cancellation cleanup. The point is to let the session own those.

The signal handler now records which signal arrived in an `atomic<int>` instead of a bool. It is installed for SIGINT, SIGTERM and SIGHUP. On cancellation the exit code becomes 128 plus that number, which is the shell convention. If the session cancelled for some other reason, it falls back to `exitInterrupted`. An error takes precedence over cancellation when the outcome is read.

Error reporting moves into a helper that rethrows the outcome's exception and tailors the message. For `ModelContainerError`, `notASnapshot` and `incompatibleVersion` keep the "delete that file" advice. `busy` tells the user another scan is writing and to retry later. Other codes just name the location. A plain `StoreError` is a save failure. A `ScanError` is printed through `terminalText`, and anything else goes to `ScanSession::describe`. The location comes from the request's `storeFile` or from `onDiskStoreLocation()`. Because the request is moved into `start`, I have to copy `storeFile` out of it first. The up-front "not a directory" check disappears from this function. Probably the session reports that as a `ScanError`, but I still need to confirm that, and also confirm that a cancelled persisted scan still leaves no partial snapshot behind.

Argument parsing gains `--`. After it, `--store` and `--in-memory` are no longer recognised as options, and a leading dash is accepted in the root. The summary line gains `unreadable=` from `statistics.unreadableDirectories`. `seconds` is now formatted with `QString::number(..., 'f', 3)` instead of `%.3f`. My reason is that creating a `QCoreApplication` probably applies the user's locale to the C library, and `printf` could then print a decimal comma and break anyone parsing this line. The final progress line still shows the saved-record count, but only when there was no error.

Tests should cover these points:
- A root after `--` that starts with "-" is accepted.
- `--store` after `--` is taken as the root.
- SIGTERM during a scan yields exit 143, and SIGINT yields 130.
- A second concurrent scan on the same store gets the busy message, not the delete advice.
- A file that is not a snapshot still gets the delete advice.
- The summary line keeps a dot in `seconds` under a comma locale.
- The summary line counts unreadable directories.
- A path containing control characters is escaped in the stderr output.